On the licence screen, the Cancel and Validate buttons do not come out at the charter size. Their height is fixed at 25, but their width is left to a caption-based minimum, so the two buttons end up with uneven or wrong widths, and the Cancel width shifts when its caption changes. Both buttons should always be a uniform 80 by 25.

Right now TEcranLicence fixes only the height of BtnAnnuler and BtnValider at 25. It then sets a minimum width from LargeurCharte() after a caption change: once for BtnValider in the constructor, and for BtnAnnuler inside SetCaptionBtnAnnuler. The comment above that loop talks about widths taken from the caption and a row 36 pixels high, which no longer matches what the screen should look like. TKSbsSkinButton has no size hint of its own, so a minimum width is the only thing holding the width, and the layout stretches or squeezes the button around it. The Cancel button's width also changes whenever SetCaptionBtnAnnuler switches between the "change planning" caption and the plain cancel caption.

I want the charter's fixed 80 by 25, so I'll call setFixedSize(80, 25) in the same loop and drop both setMinimumWidth(LargeurCharte()) calls. Keeping the minimum-width calls next to a fixed size would be dead code, or a conflict if the caption is wide. I'll update the comment to match the new sizing. One edge case: a long translated caption, such as the planning-change text, may no longer fit in 80 pixels. That needs a look against the skin's text drawing. It is also still worth checking whether other screens use LargeurCharte the same way. A test should confirm that both buttons report 80 by 25 after construction, and that they still do after SetCaptionBtnAnnuler(1) and SetCaptionBtnAnnuler(0).